The table model behind the view's affiliate table reports its row and column counts straight from the table it wraps. When an edit changes the table's shape through its own operations, for example by adding the total row, the views find out about the new size only when they next read it. They never get an insertion or removal notice, so their layout and selection can fall out of step, and Qt's model tester flags this as a broken contract. The model should announce every row and column it gains or loses before refreshing the cells, so that views and the tester stay consistent.

Right now `rowCount` and `columnCount` return `m_table.NbLignes()` and `m_table.NbColonnes` directly. `Rafraichir` resizes each row's string list to `NbColonnes`, then emits `dataChanged` over the whole grid and `headerDataChanged` for the columns. Anyone holding `Table()` can change the table, and the end of an edit can add the total row. A view that asks for the count afterwards sees a larger number without ever having received `rowsInserted`. That breaks the model contract. It is also why the views learn of the total row only after they have already read it.

The fix is to separate what the views have been told from what the table holds. I keep two counts, `m_nbLignesVues` and `m_nbColonnesVues`, and have `rowCount` and `columnCount` return those. `SetTable` already runs inside a model reset, so it simply sets both counts to the new table's size. `Rafraichir` compares the table's real size with the announced counts. For rows it calls begin/end insert or begin/end remove over the exact range between the two. For columns it does the same separately. It updates each stored count between begin and end, so `rowCount` is correct when the end signal fires. Only after that does it emit the existing `dataChanged` and header signals.

Another approach is to wrap every edit in begin/end calls where the edit happens. But table operations run outside the model, so the model cannot know the range beforehand. Comparing sizes inside `Rafraichir` covers every path. Rows are appended or dropped at the end, which matches how a total row appears, but a mid-table insertion would be announced as a change at the end. The full `dataChanged` that follows repaints every cell anyway, so the content stays right. The header's starting column count of 2 should match the default `NbColonnes` of an empty table. That is worth checking in the store.

`setData` must now refuse an index beyond the announced counts as well as beyond the real table, because the two can differ between an edit and its refresh. A test should attach `QAbstractItemModelTester` in fatal mode, the way the events-list test now does. It should grow and shrink the table through `Table()`-level operations followed by `Rafraichir`, and check that `rowCount` stays unchanged until the refresh and then matches.